The HTTP sources and tests don't match the project's formatting style. Some short functions are wrapped even though they fit within the column limit. Some continuation lines are misaligned, such as the parameters of HTTPMessage::createRequest. Some trailing comments are out of column. The code should look as the formatter would produce it, so that later formatting runs stay clean and review diffs show only real changes.

In this file, isToken and httpVersionText each have a single return statement, with the definition split across three lines, even though the whole definition fits on one line within the configured limit. The continuation parameters of HTTPMessage::createRequest, url and version, are indented two columns short of the opening parenthesis, so they don't line up with method. None of this changes behaviour. It shows that the file does not match the formatter's output, probably because a different column limit was in mind. I'm not hand-picking a style here. I'm applying the formatter's output, so the one-liners collapse and the parameters align under method. Anything else in the file that the tool leaves alone stays as it is.

The same drift appears elsewhere, so I'm formatting those files in the same pass. That covers the response parser's overrides and its error message, the proxy ternary chain in HTTPRequest::configureProxies, the declaration of createRequest in the header, the cookie max-age and attribute parsing, a test's initializer list, and the aligned trailing comments in the loopback server's RecordedRequest and Reply structs. Because the edit is whitespace-only, no new test is warranted. The existing tests, such as the parser tests, should build and pass exactly as before, and a format check over these files should report no differences afterward.